Loading the previous run's saved state is slower and uses more memory than it should. Each folder and mirror listing is unpacked into a vector of separate name strings, only to be copied into the name table and written back out unchanged. Large output folders should load and save their state without that overhead.

Today PublishState::FromBytes reads each known listing into a std::vector<DirEntry>, allocating one string per name. Bytes then walks those entries again to re-encode each as a length-and-directory word followed by the name. PublishOutput::Survey takes such a vector whether it came from the state or from a fresh folder_.List, and mirrorEntries_ holds one too. For a big folder that means a pile of small allocations whose only use is to feed names_ or to be written back. I want Listing to keep the entries packed exactly as the file holds them, plus a Count, with an Add and a ForEach that reads them in place. FromBytes still has to check every entry head and IsEntryName while it scans, so a bad state is still rejected. It then copies the span as one block, and Bytes appends that block directly.

Survey then takes only fromState. When it is true, it reads previous_'s packed listing and reserves from Count. When it is false, it lists the folder and still removes the temporary files left by ended writers. The state path never needs that cleanup. mirrorEntries_ becomes a Listing, so FindObsolete and whatever builds next_'s listings probably need rework too. Tests should pin down two things: a state round-trips byte for byte, and a corrupt entry name or oversized length still yields an empty PublishState.